When photos are imported from a folder copied off a Windows archive, files whose names are GB18030 rather than UTF-8 cannot be opened, and today the end message does not name them. Such photos should be listed as failed, with a reason, and never matched to another record.

Right now ImportPhotos walks zz::fs::ListFiles(request.folder) and keeps the names with the kind's photo extension. A name that is not valid UTF-8 has no QString that maps back to the bytes on disk. So the file either gets dropped without a word or, worse, is decoded into some lossy name that could match a different record's key, or point at a different file. ListFiles probably already accepts an out-list of undecodable names through a third parameter. I'll pass an empty filter and a QStringList to collect them, and loop over the returned list in place of the call.

Every unusable name that still has the photo extension becomes an ImportFailure with the reason "文件名的编码无法识别，无法打开". Names of other types stay out, the same way the main loop skips them. The header comment needs a line saying this. A test should create a raw GB18030 "张三.jpg" and a ".txt" file. It should check that one photo is stored, exactly one failure comes back, the report names it, and the record 张三 still has no photo.